Several catalog overlays break down once real data grows past the sample case. The genre picker only offers a capped number of genres, so the rest cannot be reached, and listing them all would push the panel off screen. A long search query runs out of its panel, with no quick way to clear it or to see that it is selected. A long server message in a dialog runs past the panel edge. When the canvas doesn't fill the window, the dim covers only the canvas and leaves bright bands at the sides. Every genre should be reachable in a fixed-height panel, long queries and messages should stay inside their panels, clearing the query should take one click, and the dim should cover the whole view.

Today `Genres` sizes its panel as 36 per genre plus 166 and draws one row for every entry from "All genres" through `model.genres`. That only holds up because the state side trims the list to `MaxGenres` before painting. Once the state hands over the full genre list, the painter needs a window onto it. The state will track a top row, `model.genreTop`, and a row limit, `VLTCatalogState::GenreRows`. Here I draw `min(total, GenreRows)` rows starting at `genreTop`, where `total` counts "All genres" as well. The height becomes `36 * (rows - 1) + 166`, which for short lists works out to the same height as before. Each row's real index k is `genreTop + row`, so the bullet, the highlight and the per-genre count all use k, and the rectangle uses the row number. I'm renaming the rectangle `box` so it doesn't shadow the new loop variable. A small ▲ above the first row and a ▼ below the last one show that more genres sit out of sight.

The hit list now stands for a slice of choices, not choices starting at zero, so `hits.choices[i]` no longer always means choice i. I'll add `hits.firstChoice`. The genre panel sets it to `genreTop`. `overlay` resets it on every paint to 1 for `OverlayRate`, because the stars count from one, and to 0 otherwise. I could have kept every genre row in the hit list and put the off-screen ones outside the panel, but then clicks could land on rows nobody can see. The pointer handling that reads `hits.choices` still needs a look so that it adds `firstChoice`. It probably needs that for the rate overlay too, since it may be mapping stars some other way now.

In `Search` the query is drawn at `textLeft` without a limit and the caret follows it, so a long query runs across the panel. I'll reserve room at the right end. While the query isn't empty, I'll put a ✕ there and record its rect in `hits.clearSearch`, which `overlay` resets each paint so a stale rect can't be clicked. The query is drawn under a clip between `textLeft` and `textRight`. When its width plus a little slack is more than that span, it shifts left by the difference, so the end of the query and the caret stay visible. When the state marks the query selected (`querySelected`, presumably set while the overlay is open), I'll fill an accent band at partial alpha behind the text so the user can see that typing will replace it. The placeholder stays where it was.

The dialog message today is a single `drawText` at a fixed offset above the bottom. Server text can be any length, so I'll use `wrappedHeight` and `drawWrapped` with a two-line cap and anchor the block from the bottom, so it grows upward and doesn't run into the hint.

The dim now fills only the canvas rectangle. Inside `save`/`restore` I'll reset the transform and fill `painter.window()` instead, so the letterbox bands dim as well. Everything after that still paints in canvas coordinates.

The include moves to `style/screen_style.h` along with the header. Tests should check a few things. With more genres than `GenreRows`, the panel height stays fixed and `firstChoice` equals `genreTop`. The arrows appear only when there are rows above or below. `clearSearch` is empty for an empty query and inside the panel otherwise. `firstChoice` is 1 for the rate overlay and 0 for the others.